A finished number text that has a decimal mark but no digit is accepted as 0 today. Texts like ",", " -, ", "+," and ",e7" all read as 0. In a table this turns a stray mark into a real reading: the line ". 3" becomes the point (3, 0). Such a finished text should be rejected as not a valid floating point value, just like a cut exponent. While the user is still typing, it should keep reading as 0.

TextToNumber already tells finished text apart from text that is still being typed. With tsBeingTyped, a trailing exponent letter and its sign read as the number before them, so "1e" is 1 and ",e" is 0. Finished text must be whole. The gap is that a decimal character with no digit on either side counts as whole. That is why the shape tests expect ",", " -, " and ",e7" to read as 0.0. The fix is to require at least one digit in the mantissa of finished text. Without that digit, the text gets the same rejection as a cut exponent.

I want to reuse the existing typed-versus-finished split rather than special-case these strings. A half-typed "," or "-," is a normal step toward a number, so the typing path keeps returning 0 for it. Only the finished path changes. ",5" and "5," each still have a digit and stay valid as 0.5 and 5.0. "-0" keeps its sign.

In the tests, I move ",", " -, " and ",e7" out of the accepted shapes and into the typing table. I also add "+," and "-,E5" there. For each of these rows the test should check that the typed read gives 0. It should also check that ErrorOf gives the standard message for the finished text. The point extraction and fit command tests elsewhere need the same cases with "." as the mark. Each should be rejected with the message that its own text is not a valid floating point value, instead of producing a zero reading.